When several host runs load a PDF at the same moment, some of them get stuck for good. The first download of each run starts while its web engine is still starting up, and under load a run can end up never reporting the end of that load. The PDF tests also wait exactly as long as a download's own 60 s time-out, so a slow machine can fail a test in the gap between the two. Runs that load documents in parallel should each finish with their document loaded, and the tests should show this.

Today every PDF test waits 60 seconds for the event that ends a document load: HandleLoadFinished in the local-and-downloaded test, HandleLoadFailed in the not-found test, and both HandleUrlChanged and HandleLoadFinished after the navigation in the page-navigation test. The download itself gives up after 60 s. The scenario's wait and the download's own time-out therefore race. On a busy machine the scenario can give up a moment before the download reports its result, and the test fails with a timed-out wait when it should have seen a real failure or success. I want the wait to lie clearly beyond the download's time-out, so I am putting it in one named value in the anonymous namespace, kDownloadWait, set to 150. A comment will explain why it is that large. All the download-ending waits will use it. The first HandleLoadFinished for the HTML /page in the navigation test is not a PDF download, so it keeps its 60.

Making the scenario waits longer only works if the runner's outer bound makes room for them. The runner used to wrap every host in a fixed timeout of 180. The helper is changing to compute its bound from the scenario text: it adds up the wait, frame and sleep seconds, adds the host's overhead, and allows double that sum. So a 150 s wait gets a proportionally larger bound and is not killed before it finishes. I checked that scenarioSeconds picks SECONDS as the last word of a wait line. It does, because kDownloadWait is placed right before the newline.

The real bug is the stuck run. A run's first download starts while its engine is still starting up, and when many hosts start at once some of them apparently never finish that load. I want a test that reproduces this load directly instead of hoping the serial tests catch it. The new test, ManyRunsAtOnceEachLoadTheirDocument, starts one HttpServer with the blue PDF route and launches eight threads. Each thread runs the same scenario: new3d, loadUrl of the PDF, wait for HandleLoadFinished with kDownloadWait. After joining the threads it expects status 0 from every run and names the run index and its errors when one fails. A run that hangs becomes a timed-out wait or is killed by the runner's bound, so it shows as a nonzero status and never as a hung test binary.

Running scenario from several threads has a cost. temporaryPath used a plain static int counter, so two threads could be given the same .scenario, .out or .err path. That counter is becoming a std::atomic<int>, and this test depends on it. I also need to include thread. The HttpServer must serve eight clients at once. That probably already holds, but it still needs a look. Each lambda captures its own HostRun slot and the url by reference. Both outlive the threads, because the join happens before either goes out of scope.

I chose eight runs rather than a larger number on purpose. Every run starts a display and an engine, and eight gives several parallel start-ups while keeping the suite's wall time reasonable. Setting the timeouts from the single constant also means that a later change to the download's time-out only has to touch one place.

The test pins down a single property: every concurrent run ends with status 0. That means each one saw HandleLoadFinished within the wait. Detailed content checks are left to the existing serial tests, which still compare the message sequence and the snapshot.